The glifora command line always needs Qt loaded, even for jobs that don't use it: filtering a BMP or JPEG to a BMP, or listing the effects. The executable alone should handle those without Qt. Commands that do need Qt should fail clearly with exit status 1 when their module can't be loaded.

The test helpers can only launch the built glifora binary, because RunGlifora hard-codes GLIFORA_BINARY. To check that the executable works on its own, a test has to copy it into a temporary folder and run that copy, so the helper must accept any program path. I move the QProcess setup into a new RunProgram that takes the program as a string and converts it with QString::fromStdString. RunGlifora becomes a thin wrapper over it, so existing callers keep the same behaviour. The environment handling (copy the system environment, remove the `unset` names) and the null stdin stay exactly as they are.

The test sets LD_TRACE_LOADED_OBJECTS before calling RunProgram. It can rely on the child inheriting that variable, because the system environment is copied. It then asserts that libc is listed and that nothing named Qt is. It also checks that BMP and JPEG filtering to BMP gives the expected result, that `effects` exits 0, and that PNG output and `ascii` fail with status 1 and the module-loading message.